The string grid's main header carries every piece of internal state: navigation and mouse-action settings, footer counts, fixed right columns, Tab and advance bookkeeping, editing flags and more. Anyone who includes the header sees all of it, and any change to that state touches the public class declaration and forces everything that includes it to rebuild. I want that internal state moved behind a private implementation object owned by the grid, so the public class shows only its interface. The grid must behave exactly as it does today for Tab, Enter-advance, editing and every other path.

The Tab and Enter navigation code reads and writes the grid's private members directly. TabToNextCell uses FLastTabCell as a guard against re-entering from the same start cell and resets it to {-1, -1} at the end. TabMove sets FForceSelect to true around the jump to the next row's first stop and clears it afterwards. AdvanceToNextCell sets FDisableChange while it moves the cursor, records FAdvanceOrigin and clears FStartEditChar. All of them consult FNavigation, FMouseActions, FFixedFooters, FFixedRightCols, FFloatingFooter, FEditingDisabled and FDefaultEditor. Because these are plain class members, every one of them has to be declared in the public header.

I am moving that state into a private data struct that the grid reaches through a `d` pointer. That keeps the layout of the state out of the class declaration. The other choice the code points to is accessor methods for each field, but there are dozens of flags and objects, and accessors would turn internal bookkeeping into API that anyone could call. One struct behind a pointer keeps the interface small and lets the state change without touching the header consumers include.

In this file the work is mechanical. I include the private header and prefix every private member access with `d->`. The calls to the grid's own methods stay as they are: Col, Row, SetCol, SetRow, RowCount, ColCount, FixedRows, FixedCols, Options, IsEditable, RealColIndex, CellSpan, JumpToCell, MoveToFirstRow, InsertRows and the others. The same goes for the event handlers such as OnSelectCell, OnAutoAdvance, OnAutoAddRow and OnAutoInsertCol. I am not changing any condition, bound or loop. The exact comparisons have to come through untouched: `Row() + span.Y + 1 <= lastDataRow`, `ARow + 1 != RowCount() - FFixedFooters`, the `step >= limit` cut-off, and `target < rightEnd` in the column scan. The files for keyboard handling, editor show and hide, and fixed-cell editing need the same treatment. Any other file that touches these members will fail to compile until it is converted, so the compiler will show me what is left.

There are edge cases where behaviour depends on state persisting across calls. FLastTabCell keeps its value between two TabToNextCell calls, so it has to live in the struct that lives as long as the grid, not be rebuilt per call. FForceSelect and FDisableChange are read by code elsewhere while they are set. Those readers must also go through `d`; otherwise a stale copy or a leftover shadow member would silently stop honouring the flag. I also need to check the construction order. If `d` is created after base-class construction triggers any of these paths, for example a SetRowCount during setup, the pointer would be dereferenced before it exists. The pointer therefore has to be allocated before anything can call into navigation, and it has to be released when the grid is destroyed.

I also need to check that the default values come across. FLastTabCell presumably starts at {-1, -1}, and the flags start false. I will confirm that the struct's initialisers match whatever the constructor used to set, because a wrong default for FLastTabCell would make the first Tab return early.

Tests should show that nothing changed in behaviour. Tab forward and backward should wrap rows in both advance directions and skip hidden fixed-right columns. At the last data row, Tab should either append a row (with and without the floating footer), hand the key to the parent when TabToNextAtEnd is set, or loop. Enter-advance should respect AdvanceSkipReadOnlyCells, AdvanceInsert and AdvanceOnEnterLoop, and in the top-to-bottom mode it should insert a column. Tab on a grid with no editable cell should stop and return to the start cell rather than spin.